The app's controls should stay readable whatever colour theme the desktop uses. Nothing guards this today. A label or button could end up with text that is too faint against its background in a dark theme, or after someone switches between light and dark while the main window or the New Project window is open, and nobody would notice until a user complained. I want every enabled label and button in both windows to keep at least a 4.5 : 1 contrast ratio, the usual accessibility threshold. That should hold in light and dark palettes and across a live change from one to the other, with an automated check that fails if it slips.

The workflow tests drive the app through TestApp, ScriptedDesktop and the real windows, but none of them says anything about colour. I am already working through accessibility in other places: translatable alert texts, mnemonics on the photo and toolbar buttons, and buddies so a panel label's mnemonic focuses its control. Readable text is the piece with no coverage. The risk is concrete. Any widget that fixes its own colours, or that only picks up a palette once when it is built, can turn light-on-light or dark-on-dark. Whether some widget does that today still needs a look, and a test is the way to find out.

I considered checking rendered pixels, but that is fragile across styles, fonts and antialiasing. Reading stylesheets would miss palette problems entirely. Instead I read what Qt itself paints with: each widget's palette colour for its foregroundRole() against the colour for its backgroundRole(). I compare them with the WCAG relative-luminance formula, which linearises sRGB with the 0.04045 knee and the 2.4 exponent, and then takes (lighter + 0.05) / (darker + 0.05). One limitation is that a stylesheet overriding colours would not show up in the palette. That is acceptable for catching palette-propagation mistakes, which is the likely failure.

For the palettes, the light one is simply QPalette built from a light grey. The dark one uses the two-colour constructor with a dark button and a darker window. I then set WindowText, Text and ButtonText to a light grey explicitly, so the reference palette itself is readable and the test cannot blame the app for the palette's own weakness.

The data table covers four cases: light, dark, light then dark, and dark then light. In each case the application palette is set to the first theme before TestApp launches and the Window_New_Project is built. The second theme is applied afterwards. That means the same-theme rows test the initial build and the mixed rows test a runtime change. Widgets that only copy colours at construction fail exactly in the mixed rows. The original application palette is restored with a scope guard, so a failure does not leak a dark palette into later tests.

I collect every QWidget under the delegate's main window and under the project window. I take the text from QLabel or QAbstractButton and skip empty text and disabled widgets, since disabled controls are meant to look faded. Anything under 4.5 goes into a list that includes its text and ratio, so the failure message names the offending control. One edge case is a test that passes because it found nothing. To guard against that, I assert that more than 20 widgets were gathered. Mnemonic ampersands will appear in the reported text, which is harmless.

This file needs includes for QAbstractButton, plus algorithm for std::max and std::min and cmath for std::pow. If the test turns up faint controls, the fix belongs in whichever widgets set their own colours. They should follow palette changes rather than fixing colours once.